When a date text is written to a Date/Time or extended Date/Time column, the connection reads the text back to find the row it wrote. Today it reads the raw text, while the column on write may take a plain form of it: surrounding blanks trimmed, and the ISO 8601 'T' and 'Z' dropped. The two readings can disagree, so the written row may not be found. The connection should read such texts exactly as the column reads them on write.

In TJetVirtualConnection::WrittenDateText, a text the module's date reading leaves is parsed with TJetValue(jdtText, Text).GetAsDateTime(Format). For seven-digit extended values the text goes straight to TJetColumn::TryWrittenDateTimeExt. On the write side, FillCell already turns an extended text into its PlainDateText form when the column accepts that form, and it now does the same for jdtDateTime texts. The write-side logic is moving into a shared ColumnDateTextForm(Given, Format, Extended), which returns the plain form only when the column takes it and returns the given text otherwise. I use that helper here too, rather than calling PlainDateText myself. That way a plain form the column would refuse never replaces the given text, and both sides follow one rule. I also need the DateTexts header.

Edge cases: a text holding a NUL keeps it and is no date. For a non-extended column, the helper catches a parse exception and falls back to the given text, so GetAsDateTime on that text still throws or passes as before. Tests should check that a "T...Z" or blank-padded time-with-AM/PM text finds the row it wrote, for both column kinds, and that an unplainable text behaves as it did before.